Messages that quote a bad comport setting repeat the whole value: the refusal clients read, the log reports and the status line. A settings file with a very long port or baud value floods them. The quoted value should be cut to a short, bounded excerpt.

In setPortNumber, selectedPort_ is taken straight from the trimmed settings.ComPort. It is quoted later in the refusal and in reports, for example "Com%1, does not exist". setPortSettings puts the full text into refusedSetting_. portName and the LogPortSettings step also log the raw value. The serial port's parseSettings and setSettings quote the whole string in their faults as well. A value of 100,000 characters is therefore repeated verbatim in several places. I will add one helper, runtime::settingExcerpt. It returns a value up to SettingQuoteLength unchanged and otherwise returns its first SettingQuoteLength characters plus "...". Every place that quotes a setting will call it, so no message can escape the limit.

This affects selectedPort_ itself, not only the message. I assume a port text that long can never name a real port, so shortening it is harmless, but the number conversion still needs a check. Tests should pin the exact quoted form (40 ones plus "...") in OnlineErrorDescription, in the log report and in the status line. They should also check that every log line stays short.